The main window has a Clear DB button, but clicking it does nothing: the window does not own a cleaning run, so the user cannot start one from the form. The button should run the whole cleaning run on the window, with the run tracing to the window and the cursor restored when it ends. During a run, a second click must not start another run, the database file must not be re-chosen, and closing the window should wait until the run ends. Tests also need a way to supply their own run.

Today TMainForm is a CleaningHost. It can trace, clear the trace and set the screen cursor, and it wires the file-open, calendar and skip-checkbox handlers through ShowingErrors. Nothing in it owns a CleaningRun or reacts to ClearDBButton. I'll give the form a run_ member, built in the constructor on the form itself as host. The host reference is passed as *this from the initializer list. That is fine as long as CleaningRun's constructor only stores the reference and does not call back into the host yet; I still need to check that. Rather than hard-wiring the platform-backed run, I'll take an optional RunFactory, a std::function from CleaningHost& to unique_ptr<CleaningRun>, next to the existing optional FileNameDialog. Tests can then pass a fake run the same way they already pass a fake dialog. I'll also expose Run() so tests and callers can reach the database stage's connection members.

The run is synchronous. Trace output probably pumps events, so clicks and close requests can come in while RunCleaning is still on the stack. ClearDBButtonClick therefore returns early if run_->Running(). That avoids a second run on the same working files, and it keeps a nested call from resetting the outer run's cursor. Otherwise the cursor goes back to crDefault through a small scope guard, so it also happens when RunCleaning throws and ShowingErrors shows the error. FileOpenButtonClick gets the same guard, so the database stage is not pointed at a different file halfway through.

closeEvent ignores a close during a run and sets closeAfterRun_. The button's slot then calls close() once the click handler returns and the run is no longer running. Tests should pin down several things: a factory-made run is used, a click during a run neither starts a second run nor touches the cursor, the cursor is restored after an exception, a file choice made during a run is ignored, and a deferred close takes effect after the run.